On a first start with no saved window place, the main window should fill the screen, and every later start should still come back where the user left it. The on-screen tests click at fixed positions measured in an 800 by 600 window. So once the first-start window fills the screen, those tests need that window in place before launch, set up without each test writing settings by hand. Some tests also want a screen size other than 1024 by 768.

When the app starts it shows the frame and calls RestoreWindowPosition for "MainWindow", and it does nothing when there is no saved place. I will make a failed restore move the frame to cover the screen. The on-screen tests click at fixed coordinates inside the main window, so after that change a first start would put those clicks in the wrong place. The cleanest fix is to make each of those tests a later start: before launch, write a user.reg that holds the WindowPositions entry "0,0,800,600,0". That is better than changing every click coordinate. It also pins the window at the screen corner.

In ProgramOnScreen I will add WriteConfigFile, which creates the settings folder and writes the file, and then remove the copied create_directories and WriteFileBytes calls from the patrol fixture. I will also add MainWindowLeftAt800x600 and call it from each launching test before Launch or StartToMainWindow. XServer::Start gets a size argument that defaults to "1024x768", and a fixture can set screenSize before SetUp. A layout test should check that a restored roomy window shows the whole panel and that its splitter bar still drags.